The Packs fuzz target rewrites one pack per input but then re-runs the whole start-up check over every pack. That wastes fuzzing time and spreads each input across packs it never touched. Each input should count only the pack it wrote. The full check should still run once, the way the program runs it at start-up.

Today CheckQuestionPacks does two things. It measures the key with MeasurePackKey into gPackReader.keyLength. Then it walks PackTable, and for each row it opens the file, reads lines until atEnd, stores n − 1 (or 0) as lineCount, and closes it. The fuzzer can only reach the per-row part through the whole loop. I'll split the body of that loop into CountPackLines(PackEntry&), which returns false when the pack cannot be opened. CheckQuestionPacks keeps measuring the key first and then calls it for each row, so its behaviour stays the same. I'm adding a separate function rather than giving CheckQuestionPacks an index parameter because the start-up call then stays untouched.

The new function depends on the key length that CheckQuestionPacks has already set, and its header comment should say so. The fuzzer therefore runs CheckQuestionPacks once, in its static initializer, after writing every pack empty, and aborts if that fails. After that, each input calls CountPackLines on its chosen row, which now has to be a mutable reference. Empty files should give a lineCount of 0. The per-input check should still pin down that every unscrambled line ends at a line feed.